The battle driver already does the shared end-of-battle work: paying out a victory once the results panel has gone, passing the turn, playing and counting monster deaths, and closing an escaped battle. But all of it is private to the driver. Scenes that run their own battle frames, such as the mountain and dungeon rooms, keep their own near-identical copies, and those copies already differ in small ways. I want those scenes to reuse the driver's steps, so each rule lives in one place and every scene settles battles the same way. A scene must also be able to tell whether a victory actually paid out.

Right now the driver file holds, among others, five file-static helpers. battle_close clears the battle and the hero's battle input. victory returns early while results_showing is set, and otherwise pays every monster and caps raw_materials_value. turn_advance wraps turn_index and clears the poison latch. death_step plays the death row and counts the monster. item_queued checks the hero's queued item groups. The escape ending is written inline at the bottom of battle_driver. None of this can be reached from outside the file, so the mountain and dungeon scenes each carry their own battle_victory, battle_turn_advance and battle_deaths.

The copies have already drifted. The mountain turn advance wraps only on battle_monster_count, while the driver also wraps on BATTLE_SLOT_COUNT. The mountain victory caps with a strict greater-than; the driver and dungeon use greater-or-equal. Both comparisons probably end at the same value, but it shows how the copies get out of step. The scenes also keep their own death-frame constants, which can go once the shared step is used. The cause is simply that the shared steps aren't visible, so the fix is to make them visible.

I'll drop static from the helpers and give them battle_ names: battle_close, battle_victory_pay, battle_turn_advance, battle_death_step, battle_item_queued. I'll also pull the escape block into battle_escape_close, and declare all of them in the driver's header with comments saying exactly what each one touches. I could have added extra parameters to battle_driver so the scenes could call it directly. But those scenes run their own frame order and drawing, so exposing the individual steps fits them better than forcing them through the whole driver.

Two signatures have to change. The dungeon calls quest_victory only when a victory really pays out, so the victory step returns bool: false on the results_showing early return, true at the end. The scenes keep monster sprites in a separate array, room_monster_sprites, instead of reading record->monster_sprite. So the death step takes the Sprite as an explicit argument, and battle_driver passes slots[slot - 1]->monster_sprite itself. That keeps the driver's behaviour the same.

There are edge cases to watch. In the dungeon, quest_victory now runs after the payout instead of before it. It only sets puzzle flags, so the order probably doesn't matter, but that still needs a look. The scenes build a fixed all_slots array of three records. The victory loop only pays slots 1 to battle_monster_count, and the escape payout only pays slots marked slot_dead, so any unused records are left alone. The scene's death pass runs over all three slots every frame, whatever the room's size, whereas the driver skips null slots and null sprites. battle_close still leaves battle_actor_done to the caller, as the header says.

Tests should cover several points. The victory step returns false while the results panel shows, and still sets the stance row in that case. When it pays, it pays exp and raw rewards for slots up to battle_monster_count and caps raw materials at RAW_MATERIALS_VICTORY_CAP. The turn advance wraps to 0 past the monster count and past the slot count. The death step plays the cry on frame 8 and on frame 10 counts the monster once, adding its rewards to results game ints 0 and 1. The escape close pays only the dead slots and clears battle_active.